Writing a scenario document back to text costs more than it should. Every number, text and object key below the laid-out levels goes through its own `dump()`, and each key is first wrapped in a temporary JSON value. Large documents pay that cost thousands of times. I want the write-back to be cheaper per value. The output must stay byte-for-byte the same: the laid-out levels match `dump(2)`, anything deeper sits on one line exactly as `dump()` writes it, and kept sections are copied verbatim. Existing files must not change when they are rewritten.

Today `scenarioText` reserves the output string and hands it to `detail::writeValue`. That function copies binary values (kept raw text) verbatim. It writes `v.dump()` for any scalar, any empty container, and anything at or past `kLaidOutLevels`. It lays out the upper levels itself, with a freshly built indent string per container and `J(it.key()).dump()` for each key. Every one of those `dump()` calls probably sets up a serializer with its own buffers and returns a temporary string that is then appended. That per-value setup is the overhead I want gone.

My plan is to build one `nlohmann::detail::serializer<J>` over an output adapter on `out`, with a space as the indent char. I keep it in a small writer object and thread it through the recursion. `dump(v)` calls the serializer with no pretty printing, no ASCII forcing and indent step 0, which is what `v.dump()` does. For keys, most are plain printable ASCII without a quote or backslash. Those I can write straight between quotes. Anything else, including control characters, quotes, backslashes and non-ASCII bytes, falls back to serializing `J(key)`, so escaping stays identical. The check rejects bytes outside 0x20 to 0x7E whether `char` is signed or not, so UTF-8 keys take the fallback. I could hand-write escaping instead, but reusing the library serializer keeps number formatting and escape rules in one place. The indent string is also dropped in favour of `append(count, ' ')`. Because the serializer writes through the adapter into the same `out`, interleaving with my direct appends keeps the order.

The test has to pin equivalence, not speed. A shallow document with escaped keys and texts, control characters, UTF-8, an empty key, negative, unsigned 64-bit max, float and exponent numbers, a boolean, null, and empty object and list should give exactly `dump(2)` plus a newline. A document nested past `kLaidOutLevels` should show its deep part on one line as `dump()` prints it. Reparsing and rewriting it should give the same text.